The edit history grows without limit. Over a long session of reads, writes and edits, undo steps pile up, and each one holds whole configurations, so memory climbs all day. The history should keep only a bounded number of recent steps. The unsaved-changes mark must stay correct even after the step where the configuration was saved has been discarded.

Today every commit pushes a step onto the QUndoStack, and nothing ever drops one. Each step holds two whole configurations, a few kilobytes each, so a day's work keeps adding memory. QUndoStack can already cap itself with setUndoLimit, and I want to use that rather than trimming steps by hand. The limit is only taken while the stack is empty, so I set it in the constructor right after capturing m_saved. I'll add a public StepLimit of 300 to the header so tests can use it. The other option for the unsaved mark would be the stack's clean index, but that breaks once the saved step is dropped. Since we already compare against the m_saved snapshot word for word, the mark stays right on its own. I'll document this in the class comment.

A test should save, then commit StepLimit plus 100 alternating steps, and check that count() equals StepLimit. Ending back at the saved value should show as not modified. One more change should set the mark, and undoing it should clear it. Undoing all the way back should take exactly StepLimit steps. At every step the mark should match whether the configuration differs from the saved one. The walk should end at the oldest step kept.